When a grid is filled from a data source's recordset, every record is formatted into a cell of its own, up front. A large result therefore sits in memory twice: once in the recordset and again as the grid's cells. Filling also takes as long as formatting every value would. The grid should instead read a plain, non-KPI result in place, sharing the records with the data source. Callers must still see the same cell texts and alignments. Editing, sorting and resizing must keep working as they do today.

Today CGridBase keeps all cells in one block, m_cells, with GetColumnCount() cells to a row. GetItemText returns a const reference into that block, or a static empty string outside the grid. GetRowCells hands out a raw pointer into the block, and readers such as AutoSize and the sort comparator use it. FillFromRecordset walks the recordset and formats each value into a GridCell. For a big result that doubles the memory and pays the formatting cost even for cells nobody reads.

My plan is to keep the header row in m_cells and hold the remaining rows as a shared QList<QVariantList> of records, m_records, taken from GetRecords. These rows are formatted only when they are read or converted into owned cells. CellRows() is m_nRows minus the record count, and the const Cell() now bounds itself by it. Anything past that goes through RecordCell, which formats with the same ValueCell logic the fill used. That keeps text and FORMAT_RIGHT/FORMAT_LEFT alignment consistent. Because a record cell has no storage, GetItemText has to return by value. GetRowCells has to copy into a caller's buffer instead of returning a pointer. Those are the two interface changes, and the HTML writer's Text helper and AutoSize have to follow them.

I considered a lazy cache of formatted cells, but it would bring back the double footprint once everything had been read. So the rule is that anything that changes rows or cells first converts the records into owned cells through OwnRecords. That covers SetRowCount, SetColumnCount, InsertRow, DeleteRow, the mutable Cell() when it reaches a record row, and SortTextItems. The sort can then index m_cells directly. DeleteAllItems must drop m_records, and KeepCellsToExit must keep the records alive alongside the cells. Rows from a provider may be shorter than the field list, so a missing value formats as an empty QVariant. A KPI fill still builds owned cells as it does now. After a shared fill the cursor should still end at EOF, as the old walk left it.

Tests should check several things. Text and format for record rows should match those of owned cells, both before and after an edit that forces ownership. Short rows should give empty cells. Sorting and AutoSize should work over records. Out-of-range reads should stay empty with FORMAT_LEFT.